The Groups menu lets me add, edit and delete a group, but gives no way to check whether the links in the selected group still work. I also can't tell when a link was last checked. I want a menu command that checks the links in the selected group, and a line in the main window that shows when the selected link was last checked. That way, stale bookmarks can be found without opening each one by hand.

Right now the Groups entry in kMenus has only three items: add, edit and delete. The client area is a fixed 250 by 495 widget. Its lowest text is the URL label LabelShowURLAddress, at y 472 with a height of 13, so it ends at 485. There is nowhere to show a last-checked time, and no command to start a check.

I'll add a separator and then "Check &Links In Selected Group" after the delete item. The separator keeps the bulk action apart from the editing commands, and I'll use the nullptr separator that the File menu already uses. Under the URL line I'll place another small label at y 488, built the same way as the other captions. Its text comes from texts.captions under the key lblLastChecked, so that caption probably has to be added to the resource text wherever captions are defined. To make room, the fixed height grows by 15 to 510. The new label ends at 501, which leaves a margin at the bottom. The setFixedSize layout constraint and adjustSize should then resize the window on their own. A test should check that the window gets taller, that the label doesn't overlap the URL line, and that the menu item shows up with its accelerator.